The transfer type set before a bank transmit is a loose static in the MIDI module. Other receive and transmit state is moving into one MIDI session object. The editor's bank-transmit command should set its type through that shared session, so every caller and test reads the same source.

In transmitBank, I check that the chosen banks are complete. I then store `kind` in the static `MIDI_Module::Receive_TYPE`, queue each bank from `first` to `last` with `VUD_Format::Format_Program_Bank`, and open the transmit window with `CommandTargets::invoke(Target::M_TRN)`. The transmit window reads that type to label and drive the send. Receive_ON, Win_MIDI_IO and the receive sink are moving onto `MidiSession::current()`, so a leftover static would split the state. The setters and the readers could then disagree.

I also considered keeping a static alias that forwards to the session. I'd rather assign through the session directly, the same way MBANK, PstLoader and start-up are changing. The loop, the early returns for incomplete banks, and the window invocation stay as they are. This file includes "midi/MIDI_Module.h" only for this one use, so I swap that include for "midi/MidiSession.h". It still needs a look whether anything else here uses MIDI_Module. The editor menu test should pin that transmitting U1 leaves `MidiSession::current().Receive_TYPE` at 1.